The ToolList test "TakesTheKeyboardWhenTheCursorComesIn" depends on where the window system places the two windows. If the tool list window covers the top-left of the view, the test's mouse moves land on the list rather than the view. Keyboard focus then never returns to the view, and the test fails. The test should pass however the windows are placed.

Today the step that moves the cursor back into the view always sends the move to x = 10 + moves % 8, y = 10 in view coordinates, so every move stays near the view's top-left corner. The x offset changes each call because a move to the same place again moves nothing. The step then checks that window.focusWidget() is the view. But the tool list is a separate window. Where the window manager puts it is outside the test's control, and if its frameGeometry covers that corner, the cursor enters the list and the view never takes focus.

I'll keep the varying x, but pick a y from 10 downward in steps of 20 while still inside view.height(). I take the first candidate whose mapToGlobal point is not inside ToolList()->frameGeometry(), because the list's geometry is in global terms. If every candidate is covered, the code falls back to the old point, so behaviour is no worse than now. Moving in x instead would also work. Scanning down one column is simple, though, and keeps the moves distinct.